The GTK single-instance code still handles GLib resources by hand. The command-line argument vector from g_application_command_line_get_arguments is freed manually, and the registration failure message goes straight to stderr, outside the shell's usual logging. The rest of the shell is moving to shared ownership helpers, and this file should follow: owned GLib values should be released automatically, and diagnostics should go through the shell's logging.

Today on_command_line takes a raw gchar** from g_application_command_line_get_arguments and copies each entry into a std::vector<std::string>. It then calls g_strfreev by hand. That works only because nothing between the allocation and the free returns from the function early. An emplace_back that throws would leak the array. Other files are dropping the older gdbus smart pointers for the ownership library's GObjectPtr, ErrorSlot, VariantPtr and connect_signal. I'll hold the vector in ownership::StrvPtr, index through argv.get(), and drop the manual free.

I'll also bring the ErrorSlot, GObjectPtr, VariantPtr and connect_signal names in from ownership at the top of the anonymous namespace. The rest of the file can then use the new spellings without qualifiers, though I still need to check that every use resolves there.

When registration fails in claim, I'll send the message through log_line instead of fprintf to stderr, which means including shell/log.h. The fallback stays the same: disconnect command_line_, reset application_, return success so this start runs as its own first instance.

A test should hand over a command line and check that every argument arrives in order. It should also check that the failed-registration path still returns success and emits the log line.